Many functions across the project report success, failure or a yes/no answer through a bool return value. Today a caller can drop that result without any warning, so a failed read, write or check can pass unnoticed. The compiler should flag any call that ignores such a result.

In this header, IsCellTransformToken answers whether a token names a transformation, and ReadCellCopy returns false after an error. Neither result means anything unless the caller looks at it. Calling IsCellTransformToken and dropping the answer is pointless. Dropping the result of ReadCellCopy lets reading go on after a failure. The same holds elsewhere: DefineCell, DefineSurface, DefineMaterial, ApplyModeRule, UserCodeBlocks::Handle, ReplaceFileContents, Clipboard::SetText and the Commit* helpers all carry meaning only in their bool. I mark each of these declarations [[nodiscard]] so the compiler warns at any call site that ignores the value. This is better than relying on review or switching these to exceptions, because it changes no behaviour and no signatures.

The attribute belongs on the declaration in the header. For the virtual Clipboard::SetText I put it on both the base and the QtClipboard override, so calls through either type are checked. With the attribute in place, existing call sites still need a look. Any that ignore a result are probably real bugs and should handle it. Any that drop it on purpose need an explicit void cast. The useful check is a clean build with warnings enabled.